With loop playback on, the last row that playback reaches is never drawn: the tick that reaches the end jumps straight back to the start row. Looping should show that final row, exactly as playback without looping does when it stops there, and then restart.

In TickView I erase the system, add `step` to `position` (clamped to int32) and compute `goesOn` with PlaybackGoesOn. If playback cannot go on and `loopPlayback` is set, I overwrite `position` with `startRow`, clamped to 0 to LastPlayableRow, in that same tick. The row that reached the end is therefore never drawn. A non-looping run stops on that row and shows it, so a loop silently drops a frame. The fix is to decide the wrap before advancing, while the current row is still the one that ends playback. If PlaybackGoesOn fails there, the tick moves to the clamped start row. Otherwise it advances as it does now. The stop branch then tests `!loopPlayback` directly rather than a separate wrap flag.

The header comment has to say this. The end row is shown, the next tick wraps and asks for a full paint, and only that paint clears the old trail. The checksum test should set `loopPlayback` and the other options off explicitly so it does not depend on them. A test should step a looping run and check two things. First, the row where non-looping playback stops is drawn. Second, the following tick lands on the clamped start row without asking to stop.